The desk-app dialog tests and the main desk-app tests each set up the same environment by hand. Each one starts the Qt app, points audio at the null backend and config at a temp dir, resets settings, sets a home folder, clears fatal errors, and writes a synthetic WAV track. Each also carries its own copy of the event-pumping wait helper. The two copies differ only in track name and length, so they can drift apart. I want one shared setup that both suites use, with the same behaviour as today.

In this dialogs test, DeskAppDialogsTest is a plain ::testing::Test. Its SetUp does all of the following itself: calls test::qtApp(), sets SPINLOREX_AUDIO to "null" and SPINLOREX_CONFIG_DIR to the config TempDir, resets settings, sets homeFolder, maximized=0 and multiInstance=1, clears fatal errors, and renders a 30-second synth track named "Artist - Title.wav" into home_. Only after that does it create the DeskApp. TearDown destroys the app, then resets settings and clears fatal errors again. The local processUntil template pumps QApplication events inside test::waitFor. DeskAppTest has the same body, word for word, apart from a 20-second "Test Artist - Test Title.wav" track and having no app of its own.

I'm moving this into a shared fixture, test::DeskAppFixture. Its constructor takes the track file name and the length in seconds, and processUntil moves into the test namespace next to it. The test files pull it in with a using-declaration. I'm using a constructor argument rather than a virtual hook so each suite can state its track in one line. This suite's SetUp calls DeskAppFixture::SetUp() before building the app. Order matters in TearDown: the app must be destroyed before the base TearDown resets settings, otherwise destroy could save or read settings that have already been reset. The base fixture has to keep home_, config_ and track_ reachable to subclasses, probably as protected members, because the tests use them.

The direct includes of DeckHarness, Files and QtApp can go. Whether the synth and Settings includes are still needed here needs a look. There is no new behaviour to test. The existing tests in both suites should pass unchanged, which shows the fixture reproduces the old setup, including track name and length.